The test helpers can only make ordinary files, so the tests cannot show how loaders handle a path from outside that names something awkward: a huge all-zero file, a FIFO nobody writes to, or a symlink that points at itself. The helpers should be able to make each of these, so that model and file loading can be tested against them.

Right now the test-files support has readFile, writeFile and writeText, all for regular files. The broken-bundle tests I am writing need three awkward shapes at a given path: a 4 GiB weight file of zeros, a model.mil that is a symlink loop, and a FIFO. A file of that size must not use real disk or take time to write, so I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then ftruncate to the size, which leaves a hole. I close the descriptor before I check the ftruncate result, so it is not left open when I throw. The FIFO comes from mkfifo with 0600. The loop is a symlink whose target is its own filename, so it resolves within the same folder.

Each helper expects the parent folder to exist, unlike writeFile, and throws std::runtime_error when it fails, as the other helpers do. The header needs <cstdint> for std::uintmax_t, and the source needs <fcntl.h> and <sys/stat.h>. The tests that use these should check the exact error message: the sparse weights report storage version 0, and the loop reports "Too many levels of symbolic links".